Building the per-pass centroid blocks stores, for every block, a list of all agreeing blocks. That storage grows with the square of the number of blocks. When there are many anchor positions, the number of blocks approaches the number of anchors, so memory blows up. The neighbour search in reassignment and in the merge step should keep its order and its results without that quadratic storage.

Right now `centroid_blocks` calls `block_neighbours` on the sorted keys and turns each key list into block indices through `index.at`. It keeps the result in `CentroidBlocks::neighbours`: each block first, then every agreeing block in ascending order. `reassign_one` and the merge step both loop over `blocks.neighbours[own]`. The walk is cheap, but the stored lists are not. Each list can hold close to every block, so memory is quadratic in the block count, and with many positions the block count approaches the anchor count.

I'd drop the stored lists and walk the neighbours on the fly. `CentroidBlocks` keeps `n_positions` and gets a `visit_neighbours(own, visit)` template. It visits `own` first, then scans `keys` in ascending order and calls `visit` on every other block `b` for which `blocks_agree(keys[own], keys[b], n_positions)` holds. This is the same test and the same order `block_neighbours` used, so results don't change. The cap early exits in both callers currently `return` out of an inner lambda; they become `return false` from the visitor, and normal blocks return true. I'm not caching per-block lists lazily, because that would still grow quadratically. The cost is an O(blocks) scan per call instead of a list read, which seems acceptable. `block_neighbours` and its declaration go away. Tests should check that visit order and cap behaviour match the old lists. They should also cover the case where a key has no block (`find` returns `keys.size()`), which `visit_neighbours` must never receive.